On an installed copy the program's own folder is the hidden configuration folder ~/.config/talpo/. When a field points there, the folder dialog cannot show it: hidden folders are kept out of the tree, so the dialog may not open on that folder, and OK may not give it back. The dialog should open on a hidden folder it is given, show the way to it, and keep it on OK. Separately, the start window's folders should by default begin somewhere the user can see, not in the hidden configuration folder.

Today TDirDlg::SetDirectory normalises the folder, walks up to the nearest existing one, picks its drive, shows that drive and selects the folder. The tree's QFileSystemModel probably filters with AllDirs and NoDotAndDotDot but without Hidden, so ~/.config and everything under it never become rows. The index for ~/.config/talpo either never resolves, or stops being valid once the model reads the folders on its own thread. Either way the tree has no visible current item and Directory() can drift away from what was given. I could simply always include hidden folders, but that fills every home folder with dot-folders nobody asked for. Instead I include Hidden only when the part of the path below its drive contains "/.", meaning the folder shown lies inside a hidden one. The check runs on each SetDirectory call, so moving back to an ordinary folder hides them again.

The test has to reproduce the installed case. The dialog reads HOME when it is built to offer the home folder as a volume of its own, so I point HOME at a temp dir while constructing TDirDlg, then restore it. I create .config/talpo inside that temp dir and pass it with a trailing separator. Because the model loads in the background, and rows it filters out vanish only after loading, I wait with QTest::qWaitFor until directoryLoaded has fired for both the temp dir and its .config. Then I check that the tree's current index is still the talpo folder, that Directory() still returns it, that .config is listed under the top folder, and that the current item has a non-empty visual rect.

The other half of the need is in the main form. ReadSettings should seed both folder fields, and the default settings, from a data folder instead of ProgramDir. For an installed copy that folder is ~/TALPO/, made when missing. An unpacked copy keeps using its own folder.